The `limit` mode of the transfer bench takes a REPS argument that nothing needs. The one caller, the loopback-limit step of the bench driver, always passes "1". Repetition belongs in the driver, which already does its own settling and tries. The extra argument makes the usage line longer and means callers must remember a value that has no effect on what they want. It also keeps a per-repetition loop and a running offset that are harder to read than they need to be. The wanted invocation is `limit SEND_CPU RECEIVE_CPU FILE...`, printing a single line of MB/s and CPU seconds per GiB.

Today `limit(sendCpu, receiveCpu, reps, files)` opens one loopback connection and runs an outer loop over `reps`. Inside it, it sends every file with `sendfile()`, waits for the reader thread to mark `doneAt`, and accumulates seconds, bytes and sending-thread CPU. At the end of each repetition it prints "MB/s cpu-per-GiB" and flushes. The reader thread is told how far to read through `wanted`. Because the same socket carries every repetition, `wanted` is set from a `total` that spans all reps, not just the current one.

The driver's loopback-limit step builds its argv with "1" as REPS, so there is only ever one printed line. That line is the one it parses into `mbs` and `cpu`. Keeping the parameter means a third positional integer that only ever carries a constant. I'm removing it rather than defaulting it, because a default would still leave the positional form ambiguous. A file path that happens to be numeric could be read as REPS. Dropping it outright keeps the argument grammar simple.

With one pass, `total` and `bytes` hold the same quantity, so I fold them together. `wanted` becomes `static_cast<long long>(bytes) + st.st_size`. Bytes are tracked as a double, and dump sizes in practice sit well within the range where doubles count bytes exactly, so the cast gives the reader the right cumulative target. The per-file body stays as it is: open, fstat, reset `doneAt`, the `sendfile` loop until `at` reaches the size, the yield-wait, the seconds and CPU accounting, close, and the 100 ms sleep between dumps. The single printf moves after the loop. I drop the explicit fflush. The process exits soon after, and the driver reads the output file once the run finishes, so the normal flush at exit should be enough. That is worth a quick check of how `bench::run` captures stdout.

Argument parsing in `main` moves from `argc >= 6` to `argc >= 5`, with files starting at `argv + 4`. That still requires at least one FILE. An empty file list would otherwise divide zero bytes by zero seconds. The header comment and the usage text both change to drop REPS and the per-repetition wording. The driver drops the "1" from its argv. I should search for any other invocations of `limit`, such as scripts or docs, since an old one would now treat its REPS value as a file name. Opening that file would fail and return 1.

Separately, the pile bench hoists `roundsFor(count)` out of its loop and renames the loop variable from `round` to `turn`, so it no longer reads like the pile's own ROUNDS. That doesn't touch this file's `pile` mode. I'll leave the other modes here alone.

A test should pin down that `limit SEND RECV FILE` with a few small files prints exactly one line of two numbers and exits 0. It should also check that the reader's cumulative target lines up with the bytes sent. If that target is wrong, the reader never signals done and the sender spins forever, so the test needs a timeout. Passing a CPU below 0 should still leave that side unpinned.